The card/read and enable commands take usageLogs and topupLogs counts in JSON, but the card reader takes them as 32-bit unsigned values. Today a count that does not fit, such as -1, 99999999999 or 4294967296, seems to be wrapped modulo 2^32 instead of refused. The reader then quietly gets some other count than the one asked for. Such counts should be refused with error code -1 and a message in the same style as the other payload errors, saying the valid range and the value given. This should hold both for plain commands and for RPC requests. Counts up to 4294967295 must still go through.

The no-reader test in the MQTT service suite already checks malformed payloads against a table of topic, payload, answering command and message fragment. For example, enable with a boolean usageLogs gives "type must be number, but is boolean". What it never tries is a number that is valid JSON but out of range for the reader. The counts probably pass through an unsigned 32-bit conversion somewhere between parsing the payload and calling the manager. That conversion wraps: -1 turns into 4294967295, and 4294967296 turns into 0. No error comes back, and the request reaches the manager asking for a different number of logs than the user sent.

I want the payload handling for both commands to range-check each count before any conversion. A count below 0 or at 2^32 or above should be refused with code -1. The message should follow the existing type-error wording: "type must be number from 0 to 4294967295, but is" and then the value as given. Clamping would be the other obvious choice, but it would still change the user's request without telling them. Refusing matches how the other malformed fields are handled.

The edge cases have to be exact. 4294967295 is the largest count that fits, so it must pass, and with no reader attached it should then fail at the manager with 101, not at the payload. Fractions need care. I treat a value as in range if it is at least 0 and below 2^32. That means -0.5 is refused, while 4294967295.9 passes and is probably truncated. Either field can carry the bad value, and checking one field must not skip the other.

The tests belong in the same test. I add rows to the existing command table: -1, 99999999999 and 4294967296 for card/read, and the same plus -0.5 for enable. Only one row per message needs the full range text; the others match on "but is" and the value. I also run a second table as RPCs with their own ids. Each answer must have completed set to false and the expected code, -1 for refusals and 101 for the largest valid counts, where the expected text is empty. A last loop sends both commands with both counts at 4294967295 as plain commands and expects 101 on the error topic.

Apart from the check itself, I should look at whether the RPC path and the plain command path share the payload parsing. If they do not, each needs the same guard, and the new rows cover both. I also need to confirm how the rejected value is printed, so that -0.5 and 99999999999 appear in the message as written.